Every sheet part, ItemDisplay among them, takes one catch-all SheetContext. Any part can reach anything through it, and a reader cannot tell what a part actually depends on. Each part should receive only the collaborators it really uses, so its dependencies show in its constructor and are easier to reason about and test.

Today ItemDisplay is built from SheetState and a SheetContext and passes both to SheetPart. It reaches what it needs through that context: RedisplayPart, for example, takes the progress bar from cx_.Progress(). The same pattern runs through the other parts: ItemNavigation, ItemSearch, CellEditors, ExpressionRewrap, GridLayout, ExpressionEditing and NameCells. So I am reworking them all together. SheetPart will take only the state, and each part will hold references to exactly what it uses.

For ItemDisplay that means the item grid, the SheetView, the SheetDocument, the SheetEvaluator and the SheetProgress. I will forward-declare SheetEvaluator and SheetProgress in the header and include sheet_progress.h in the source. Every place that constructs these parts probably needs updating too. The references are bound for the part's whole lifetime, so the owner has to create those objects first. A test should check that a redisplay still clears the row selection and shows the current list with the progress bar it was given.